A document or picture path with percent escapes passes our relative-path check today. For example, "%2e%2e/elsewhere/doc.json" is accepted, yet a web page or file host decodes it to a path that leaves the users' files. Saving a picture from the reader then hands that document to the export service. The check should judge paths the way those readers decode them, including escapes that are encoded several times over. When a checked path is joined to an address, it should name exactly its own file.

Right now isSafeRelativePath, and isSafeName with it, reject "..", ".", empty parts, backslashes, drive letters and control characters, but only in the literal text. An escape such as "%2e%2e", "%2f", "%5c", "%3a" or "%00" goes through as ordinary characters, and a host decoding it sees something we would have refused. Doubly or deeply encoded forms such as "%252e%252e" or "a%25252525252fb" need the same treatment. So I want to decode repeatedly until nothing changes and then run the existing rules on each result. A "%" that starts no valid escape ("100%.png", "%2./a", a trailing "%") gets rejected outright, because each decoder handles it differently. The same goes for "a/50%25.png", since one decoding leaves such a stray "%". Valid escapes of harmless characters, like "%20", "%41" or UTF-8 sequences, should still pass.

Checking is only half of it. Where the code joins a path to a URL, the path should be written encoded, so the address names the file literally. That means a separate helper, probably addressPath, that encodes space, "#", "?", "%" and non-ASCII per UTF-8 while keeping "/" as the separator. Then "a%2e.png" becomes "a%252e.png" and is never reinterpreted. The call sites that build addresses still need a look so they all go through it.

The tests should cover the bad and good lists at each decoding depth, isSafeName on escaped forms, and addressPath output. One reader test should confirm that a data_json of "%2e%2e/elsewhere/doc.json" makes the save fail with its toast and sends no "/export/" request.